The worksheet screen gives no way to see who changed a record, when, or what changed. Reviewers have to look elsewhere to audit edits. Add a read-only history view on the worksheet that lists each save of the record, newest first, with user, host, source, item, and old and new values. Make it reachable by keyboard like the other tabs.

Today the worksheet's tab widget holds the lines page and the Comments editor. Nothing on it reads the stored audit trail. A read-only table as a third tab fits the existing layout better than a separate dialog. I'll use a QTableWidget owned by the screen, add builder and refresh helpers, and forward-declare the class in the header. The rows come from readHistory, keyed on the record's OBS. Another record can share that OBS, so I also filter on SSN, ignoring case. A DbError should be reported through the session's message box and must not abort building the screen. The rows come back in stored order and I list them reversed, which probably puts the newest first. I'll tidy the timestamp into "YYYY-MM-DD HH:MM:SS" for display.

Keyboard: Ctrl+Tab already moves between screens, so Ctrl+PgDn and Ctrl+PgUp turn the tabs. Comments and the history table need the event filter so those keys still work when either one has focus. A test should save twice and then check the row count, the column values newest first, the timestamp format, and that tab cycling wraps back from History to the first tab.